The network session can't be exercised or controlled the way the rest of the networking code now needs. Packets sit in queues as raw byte arrays, with no record of which connection they came on or when the worker read them. The only cleanup is full destruction, and the worker's waits are fixed. I want a session that holds parsed packets tagged with their connection and worker pass. It should be stoppable and resettable between sessions without shutting the socket layer down, and its waits should be adjustable, so that real loopback tests can pin down its behaviour quickly.

Right now the session header defines its own packet constants: a 1041-byte packet, a 17-byte header and leave type 4. A PacketNode carries a plain uint8_t array, and players and sockets are int32_t descriptors. The lists are guarded by a std::mutex. Apart from creation, the only operations are a builder and a writer for the 17-byte leave notice, plus DestroyNetSession, which sends leave notices, stops the worker, closes sockets, releases the network library and frees everything. None of the fields of PacketNode and NetPlayer have initialisers.

The problem is that everything around the session has moved on. There is a packet module and a socket layer with its own socket handle, invalid value and mutex. The leave notice, along with the other message kinds, belongs to the packet code and no longer to this header. The queue also needs to tell the worker and the tests more than bytes. A node should say which connection it arrived on and which worker pass read it, so a test can check that a client's message reaches a local player within a couple of passes of being read. For that I count completed passes in an atomic so a test can read it without the lock.

I am switching the mutex to the layer's NlMutex instead of keeping std::mutex. The layer is what the worker and sockets already run on, so both threads synchronise through one mechanism. Wrapping it in a small scope lock that can Release and Take again lets a command drop the lock around a blocking socket call and reacquire it, which a std::lock_guard can't do cleanly. The lock records held_ from the return of nlMutexLock, so it only unlocks if it actually locked. listenSocket and ownSocket become atomics because the worker closes them itself when the listener fails, while commands may read them concurrently. Everything else remains under the mutex, and the comments should state which lists belong to the worker while it runs.

Cleanup needs two smaller steps besides destruction. Stopping asks the worker to end, waits for it, then closes both sockets but keeps the player lists. Resetting frees every player and sets ids back to the first id, and it is only valid with the worker stopped. Tests need this to free a session without shutting the layer down under other sessions. The local player's id encodes states I want written down: -1 new, -3 join sent, -2 given up, anything else joined. lastSender deliberately survives across sessions. For the timings, passSleepMs of 0 means no sleep, and the sleep helper treats 0 as giving up the processor once instead of returning immediately. The send busy-wait default comes from the packet module's constant.

Elsewhere, the callers of BuildLeaveNotice and WriteLeaveNotice, probably only the destroy path, must send a MsgLeave through the packet code instead. The player name size moves to kPlayerNameSize in the packet header, and whether it still matches the old 130 needs a look. Everything that indexed PacketNode::packet as bytes has to use the NetPacket fields. The existing test that compares the 17 leave-notice bytes goes away, and its helper that adds a local player by hand becomes AddLocalPlayerWithId so it does not clash with the session's own AddLocalPlayer.

The tests should pin down several things. A fresh session has nextId 101, no sockets (both atomics read -1), and a non-null mutex, and destroying it returns at once when there is no worker. Over loopback, ids go out in join order across connections and local players. A client pretending to be the server must not hand out ids. A message is queued for the right local player with the right sender within a bounded number of passes. Stopping and freeing leaves no descriptors open, which can be checked by counting /proc/self/fd.